The benchmark's summary line says only how many fertilizing records run on PostgreSQL and where. Some kernels lack netem, and then the delay is injected differently. A reader of the output should be told which method made the delay, so that results from different machines are not compared as if they were alike.

Today the printf in main reports the row count and Database::displayName() and nothing more. The network helper can now fall back to a loopback relay that holds data back by the delay, in each direction, when netem is missing. A relay on the benchmark's side delays traffic only on that end of the link, while netem does it on both ends. The numbers that follow this line therefore mean different things depending on the method, and the header line should say which one was used.

I will ask network.delayMethod() and compare it to the literal "netem". Netem gets its own wording. Any other value is taken to be the relay, and that is worded as having no netem on this kernel. It is a plain ternary on two fixed strings, with nothing else added, so I only need to check that delayMethod() really returns "netem" in the netem case. A test should check that both the netem and the relay setups print the matching phrase.